The udev event source chooses between the udev daemon's event stream and the kernel's by checking a fixed control socket path. Tests therefore cannot exercise both choices on one machine, and build machines often run without a daemon. The check should work against a path the caller gives, so each branch can be driven and verified.

Right now UdevEventSource::open checks access("/run/udev/control", F_OK). If that path exists it asks udev_monitor_new_from_netlink for the "udev" stream, and otherwise for "kernel". The path is fixed, so whichever branch a test takes depends on the host. I cannot make a test assert that the daemon stream is chosen when the socket is present and the kernel stream when it is absent. I want the caller to supply the path. The factory createUdevEventSource takes it and hands it to an explicit constructor, and the source keeps it in m_controlPath for open to check. The failure message keeps naming the stream, so it still says which monitor could not be created.

Other places need updating. The header declaration and every production caller must change. Those callers probably pass the standard daemon path, which I still need to confirm. A test can point the path at a file it creates in a temporary directory, which it can make exist or not. It then reads getsockname on the source's descriptor and checks that the netlink groups are 2 for the daemon stream and 1 for the kernel stream. The test should skip where a sandbox refuses to bind netlink.